When the settings file can't be written (read-only location, full disk), jamlog silently keeps running on in-memory settings, and the user only discovers later that nothing was kept. Tell the user once which file couldn't be saved. Don't stop the run or repeat the message on every write.

Right now every write in QtProfileStore goes through write(). That sets the value, calls settings->sync(), and returns whether status() is NoError. Callers get a bool back and probably ignore it. deleteProgramKey() calls sync() and throws the status away entirely. So a failing save leaves no trace. I'll put the sync-and-check in one place, a saved() helper, and have both write() and deleteProgramKey() go through it. Then clearing the key can't fail silently either. On the first failure it calls a reporting callback with settings->fileName(). A failureReported flag keeps a file that stays unwritable from flooding stderr on every write.

I want the report to be a replaceable std::function, with a default that prints one line on stderr, rather than a hard-wired fprintf. A GUI front end can then show a dialog instead, and tests can capture the call. I'll also guard against a null callback.

A test should pin down that two failing writes cause exactly one report, carrying the file path. It should also check that the write still returns false and that a successful store never reports.